Image addresses taken from item descriptions can contain non-ASCII characters or spaces, and today they go to curl exactly as captured. The marketplace's servers read paths as GBK, so such an image either fails to download or is found only by luck. Every image download should send those characters as GBK percent-escapes. Escapes that are already in the address should stay untouched.

Right now download_into_handle hands the address to CURLOPT_URL unchanged. That means a character like 中 leaves as raw UTF-8 bytes, or gets refused when it is a blank. The description-image tests work around this by registering the same picture under both the UTF-8 path and the GBK-escaped path, because the type download and the content download disagree about the path. I want one escaping step applied where every download goes through, and only to what follows the host. The scheme and host stay as given.

Here is how each byte should be treated. Printable ASCII passes through, and that includes '%', so existing escapes survive. Control bytes and space get percent-escaped. Each UTF-8 sequence is converted to GBK and escaped. If GBK lacks the character, it keeps its UTF-8 bytes. Invalid bytes are escaped one at a time. A fullwidth ａ should come out as %A3%E1.

The test should use a server that answers only the GBK form. It needs to cover both download_image and ImageSession, plus an address that already mixes escapes with raw characters. The description tests then drop the duplicate UTF-8 registration and expect two hits on the escaped path.